Several tests fake a full disk by temporarily lowering the process file-size limit and ignoring the signal it raises, each with its own copy of the getrlimit/setrlimit/signal save-and-restore code. The copies are repetitive, easy to get wrong, and some restore inconsistently. The disk-full simulation should live in one shared test helper, so that each test can only sets a limit, checks that it took effect, and releases it.

Right now the parameter-file test in JQTTest reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 0, calls GravaArquivoParametros, and then puts back both the limit and the old handler by hand. The Gzip, AtomicWrite and frmGravaReajuste tests carry near-identical copies with limits of 100, 1024, 16 or a per-case value. frmGravaReajuste even has its own libera lambda with a limitado flag to avoid restoring twice. I want one helper in tests/support, TDiscoCheio, built with the byte limit. Ativo() reports whether the limit was applied, and Libera() restores early, so the measured call sits clearly between setup and release. An RAII object beats a plain pair of free functions: if an ASSERT returns early, the destructor still restores the limit and the handler, and other tests are not left crippled.

In this file I replace the block with TDiscoCheio disco(0), ASSERT_TRUE on Ativo(), and disco.Libera() after the write. I can then drop the csignal and sys/resource.h includes. The helper presumably still needs to make Libera idempotent, so the later destructor doesn't restore twice. The existing assertions on the "Erro ao gravar dados no arquivo temporário" message stay as they are and still pin the behaviour.